Pasting items into a portfolio gets slow as the paste grows. For every pasted item the code collects all item names again under the list lock, and the search for a free "Copy of X (n)" starts at 1 each time, so pasting many copies of one name does quadratic work. The name is also picked under one lock and the item added later, so an item added in between could take the same name. A paste should give each item a free name, counting items earlier in the same paste and skipping numbered copies already in the portfolio.

Today PasteItemsFromPayload calls PastedItemName for each item and then AddItem. PastedItemName takes the list lock, walks every item into a fresh unordered_set, and releases the lock. It then returns the name itself, or "Copy of " plus the name, or the first "Copy of X (n)" not taken, counting n from 1. Because each item is added before the next one is named, the names within a paste already stay distinct. The cost is the problem: the set is rebuilt once per item, and the numbered search walks past every copy made so far. There is also a gap between naming an item and adding it, with no lock held, so something else could add an item with the same name in that gap.

I'll put the set in a small class local to this file. It builds the set once, under the lock, and its take method returns the free name and inserts it, so later items in the paste see it. It also keeps, per "Copy of X" base, the next number to try. During a paste names are only added, never removed, so a number found taken stays taken, and the search can carry on from where it stopped. PastedItemName keeps its signature and becomes a one-shot freeName on a fresh instance, so other callers behave as before.

PasteItemsFromPayload will hold LockList across building the set and the whole AddItem loop. The constructor takes the lock again inside that scope, so I need to check that LockList can be taken twice by one thread and that AddItem may run while it is held. I also want the set to reserve space from GetItemCount and the pasted vector to reserve the item count.

A test should paste a mix that covers the edge cases: a source holding "A", "A", "B", "A", "Copy of A", "A", pasted into a portfolio that already has "A" and "Copy of A (2)". The expected names are "Copy of A", "Copy of A (1)", "B", "Copy of A (3)", "Copy of Copy of A", "Copy of A (4)". This checks that earlier pasted names count as taken, that an existing numbered copy is skipped, and that a pasted "Copy of A" becomes "Copy of Copy of A".